Today the app always connects to whichever Zorvek module it finds first. Operators with more than one module on the bus cannot choose one. They want a Device menu that lists each module with whether it is free, held here, busy in another program or unopenable, and lets them switch the connection to the one they pick.

The listing code already has ModuleListing with a State. ListModules fills it, and with readInfo false nothing is opened, so every entry comes back Silent or Connected. That is not enough for a menu that should show, as it opens, which modules can really be taken. I want a function, OpenStateOf, that checks one path cheaply and sends nothing. If HeldModules already holds the path, the answer is Connected. Otherwise it opens a ModuleLink and maps the OpenResult. Opened means free, so Silent. InUse maps to InUse and HeldHere to Connected. Unopenable and PermissionDenied both become Unopenable. The temporary link is probably closed when it goes out of scope, but I should check that. Asking for identity instead would be slower and would send data to a device another program may own.

Alongside this, ZorvekDRV::ConnectChosen looks the path up again and refuses it if it has vanished or another object here holds it. Only then does it disconnect the current module and give the new one the handshake. ModuleController exposes it to the window's new Device menu. Tests should pin down the mapping for every OpenResult, and that a held path short-circuits without opening.